The explorer window's public surface is a long flat list of accessors and actions. It mixes search (opening a hit), the facts line and fact columns, filing, the folder list's data link and the list menu all on one class. Tests that drive the window on X reach into it through these scattered getters, so each test is tied to the window's internals. Any reshaping of the window also breaks them. The window's concerns should be reachable as separate parts: search, facts, filing, list and form. Tests should address the part they exercise, and the window class should stop growing.

At present the on-X tests call OpenSearchHit, FactsLine, FactColumns, FilingPanel, DataLink and ListMenu straight on TDocExplorer. Some return pointers that the tests dereference, such as *window->FactsLine(). That flat surface means TDocExplorer has to know about every concern and re-export each of its widgets. This is the need: the window has become the one place everything hangs off.

I am splitting the responsibilities into parts the window owns and hands out. Search() gives the search part with OpenHit. Facts() gives the facts part with Line() and Columns(). Filing() gives the inbox filing part with Panel(). List() gives the folder list with DataLink(). Form() gives the form, whose listMenu is reached directly. Facts().Line() and Facts().Columns() return references, because the facts line and columns always exist once the window is built. Filing().Panel() probably still returns a pointer, since the tests dereference it. I could have kept thin forwarding methods on the window instead, but that keeps the flat surface I want to get rid of. Tests naming the part they use is the point. Pane() and Views() stay on the window for now.

Each test file now has to include the part headers it uses: explorer_search.h, explorer_facts.h, folder_list.h and inbox_filing.h. Otherwise the returned types are incomplete there. In this file that means explorer_search.h and explorer_facts.h. Every call site moves over: the sorted-by-Betrag test and the facts-line test both open strom.pdf through Search().OpenHit, and the facts-line test takes the line through Facts().Line(). The tests must still pin down the same behaviour. That covers the list order after sorting by amount, the facts text ending in "Betrag 357,00 €", and the amount framed on the page. This change is only a move of where things are reached, so any difference in outcome is a regression.